Knowledge of which dialog widgets exist, and how each behaves, is spread across the front end. The session's click handling, focus, field text, typing, stepping and pressing, and the web description of widgets, each run their own chain of dynamic_casts over push buttons, editors, spinners and combos. Spinner arrow positions are worked out separately in more than one place. Adding or changing a widget kind means finding and updating every chain, and they already drift apart. The ask is one authoritative per-kind description that all of these consult, with behaviour unchanged for the user.

In the click-handling file, `clickable` counts a widget as clickable if it is a push button, an editor, or anything `Steps` accepts (a spinner or a combo). `clickWidget` then checks for a spinner and works out the arrow column as `VOKFieldTextArea(widget, rect).Right() + 1`. A click there or one column to the right steps the spinner, with the first column meaning up, and any other click on a spinner does nothing. A combo opens its list, but only when the window is on top. Everything else falls through to `press`. The same arrow rule is written again in the web description code, and the focus code keeps its own four-way cast list. That duplication is the real problem.

I plan to route all of these through `kinds::KindOf(widget)`. It returns a kind object with `Interactive`, `ClickAt`, `List`, `Text`, `Type`, `Press` and `Step`. `ClickAt` hands back a `Click` value (StepUp, StepDown, OpenList, Press, or presumably a no-op value). `clickWidget` then only decides what to do with that value: step, open the list of `kind.List(widget)` when `isTop`, or press. Matching on the click result is better than asking "is this a spinner?" from the session. That question is exactly what keeps leaking the arrow geometry out of its widget kind. With this in place `Steps`, `clickable`'s cast list and the toolkit includes can go. The message-box check changes to `VOKIsMessageBox` because it now lives outside the `window::` helpers.

There are edge cases to preserve. A spinner click away from the arrows must still do nothing, not press. A combo clicked in a lower window must still not open its list. I need to check that `ClickAt` keeps both behaviours. `kind.List` must be non-null whenever `ClickAt` answers OpenList, because the result is dereferenced. `press` now returns early when `KindOf(widget).Press` reports nothing was pressed, so labels still do not trigger a rebuild.

Tests should check several things. A click on either spinner arrow column steps the value the right way. A click on the spinner's text steps nothing and presses nothing. A combo opens its list only in the top window. A button press rebuilds. A double click on a grid button still picks and accepts. The clickable set and the focusable set should match the old cast lists exactly.